After a laptop wakes from suspend, the OAuth token broker can hand out an access token that expired hours ago. The mail server then refuses it, and the run fails or burns a retry when it should have renewed the token first. The broker's sense of "now" has to keep moving while the machine sleeps, so that a token's remaining lifetime is judged against real time.

Separately, a run or watcher that is aborted should not stay stuck waiting on the token endpoint, or on another thread's refresh of the same account. An abort should end that wait promptly, and the caller should be able to tell an abort apart from a failure.

Today TokenBroker takes a `nowSeconds` function that defaults to a steady clock counted in whole seconds. `fresh()` compares `now + kRenewAheadSeconds` against `expiresAt`, and `keep()` sets `expiresAt` to now plus the grant's lifetime, taking an hour when none is stated and clamping against int64 overflow. A steady clock probably does not advance during suspend, so after a night asleep the token still looks fresh while the server's clock has passed its end. The fix is to measure with the wall clock. I'll take a `std::function` returning a `system_clock::time_point`, default it to `system_clock::now`, and store `expiresAt` as a time_point. The overflow clamp then becomes a comparison of the lifetime against `time_point::max() - now`. Wall time can jump backwards, but the worst that does is an early or late renewal, and the server's refusal path with `refresh` set still covers it.

The second need is abort. `accessToken` gains an optional `SharedFlag* stop`. When none is passed, the limits' own stop flag is used, so `refreshed` needs the effective HttpLimits passed in. Waiting on the entry's `refreshing` mutex can last as long as another run's network call, so it becomes a `timed_mutex` that is polled with `try_lock_for` in short slices, checking the flag between slices. When the flag is set the answer is a new `TokenStatus::Aborted`. The `AccessTokenSource` signature and `accessTokenFor` must carry the flag too, which means every registered source and every caller needs updating, and any switch over TokenStatus probably needs a look for the new value.

For tests, the fixture's clock becomes a time_point built from epoch seconds. One test should advance that clock by eight hours and check that `accessToken(…, false)` refreshes and returns a different token. Another should hold a refresh on one thread, set the stop flag, and expect Aborted well within the bound.